The JSON output writes every NaN float as the plain string "nan", so a NaN's payload bits are lost and a file cannot be rebuilt exactly from its JSON. The JSON should keep each NaN's exact 32-bit pattern. It should also be able to print short objects on one line and write text that is already UTF-8 without converting it again.

Today JsonWriter::number sends any NaN to string("nan"). That string goes through the code page 1252 to UTF-8 path, and every NaN comes out the same. A float's NaN carries a payload, and a round trip through JSON needs that payload back. I'll add a free function, nanText, declared in the header and defined in the source file. It formats the value's bit_cast uint32 pattern as "nan:0x" followed by eight uppercase hex digits, and number() uses it for NaNs. Keeping it a free function lets a reader that parses the JSON back build the same text or match it. Infinities stay "inf" and "-inf".

Two other gaps need the same attention. beginObject has no compact form, and beginArray does, so I'll give beginObject a compact flag that is passed to open(). I'll move the comment about compact output so it covers both. File names and key names are UTF-8 already, and passing them through string() would convert them a second time. So utf8String dumps them through nlohmann with the replace error handler. A test should pin down a NaN's exact hex form, for example 0x7FC00000, and a payload-carrying NaN.